Pictures that sit inside a grouped drawing object in old binary workbooks go missing when a sheet is read. Only pictures placed directly on the sheet come through. Pictures in a group, including groups nested in other groups, are silently dropped. Users who grouped an image with other shapes, such as a logo with a caption, lose it. The reader should bring these pictures in with a sensible cell position derived from the group's placement on the sheet. The position should be exact when the covered columns and rows are of one size, and close otherwise.

Today `FindShapes` walks the drawing container and every shape-group container. For each shape container it reads the blip index and the client anchor. It keeps a picture only when `shape.anchored` is set and the index is within `blipCount`. `ReadShape` recognises the cell anchor (0xF010) and nothing else that describes position. A shape inside a group carries no cell anchor. It has a child anchor (0xF00F) in the group's own coordinate space, and the group's first shape declares that space with an Spgr record (0xF009). So every grouped picture fails the `anchored` test and vanishes.

To place such a picture I need the group's rectangle in cell units and its coordinate space. I will read 0xF00F and 0xF009 as four signed 32-bit values into a small rect, and record whether each was present. The group's own shape is the first shape container in a group container that has the Spgr record. Its cell rectangle is either its own cell anchor or, for a nested group, its child anchor mapped through the enclosing group. That pair becomes the frame for the shapes that follow in the same container. Nested shape-group containers recurse with that frame, and the drawing container recurses with none. After a nested container I mark `first` false, so a later shape cannot be mistaken for the group's own shape. The group's shape itself is never emitted as a picture.

The mapping is linear. Child coordinates are scaled from the group space onto the group's fractional column and row span, using the same 1024 and 256 sub-units the anchor fields already use. The true conversion would go through actual column widths and row heights. That would need sheet dimensions the drawing reader does not have, and it would still be approximate for hidden or default-sized rows. Proportion in cell units is exact when the covered columns and rows are uniform, which is the common case, and I will say so in a comment rather than pretend otherwise.

Several edge cases matter. A group space with zero or negative width or height, like the patriarch's all-zero Spgr, must not divide by zero. In that case I return the frame's cell rect unchanged. The patriarch has no cell anchor, so it yields no frame at all, and its members keep relying on their own anchors. When writing back into the picture, values are clamped at zero and at an upper bound, and columns are additionally capped to fit 16 bits. The fractional part is capped at one below the unit count so rounding cannot spill into the next cell. I only overwrite the anchor when the shape was not cell-anchored, so pictures on the sheet keep their stored anchors bit for bit. Records shorter than 16 bytes are ignored.

Beyond the reader, the `ReadSheetPictures` entry point needs to pass no frame. Nothing in the picture model changes, because the mapped result fills the existing col, row, dx and dy fields. I still need to check whether anything downstream assumed every picture came from a real cell anchor.

The test should build a group covering columns 2 to 6 and rows 10 to 20 with a 0 to 1000 space. One picture at 250 to 750 by 0 to 500 should land on columns 3 to 5 and rows 10 to 15 with a zero dx1. A nested group occupies the right half of that space with its own 0 to 100 space, and its picture at 0 to 50 by 50 to 100 should map to columns 4 to 5 and rows 15 to 20. Wrapping everything under a patriarch with an empty Spgr checks that the patriarch yields no frame, and checks the count of exactly two pictures.